The cover page's basic geometry, the rectangle type and the rule that picks the page from the fax "Size" option, is tangled into the watermark code and its header. It should live in its own cover-page unit so that code needing page sizes stops depending on watermark internals.

Right now the header declares `Rect`, a rectangle in points whose y axis points up from the bottom edge as PDF does, along with `coverPageRect()`. This file defines `coverPageRect()`: a size of 1 gives US Letter (612 x 792), anything else gives A4 (595 x 842). The same file also carries the leak-sanitizer hook `__lsan_default_suppressions`, guarded by the ASan detection macros, which suppresses `libfontconfig.so`. I'm moving `Rect` and `coverPageRect()` into `CoverPage.h` and its source file, and having this header include it. That way `coverTextBox()` and the other users here still see `Rect` without change, and I avoid copying the type into two places.

The suppression hook may be defined at most once in each leak-checked binary. It probably belongs in a more neutral spot, so I'll remove it here and check that it still gets linked where it's needed, since a second definition would clash at link time. Tests should pin down that size 1 gives Letter and that 0, 2 and negative sizes give A4. A sanitized run should still report no fontconfig leaks.